Reading or setting a field through an object wrapper can crash the interpreter when the attribute name is a str subclass with its own code. If resolving that name swaps out the object the wrapper points to, the old object can be freed while the read or write is still using it. Attribute access should stay correct whatever the name's methods do.

Right now read_field and wrapper_setattro take a borrowed pointer from core_of(self) and keep using it across field_name_for. That call resolves the name through the class name and resolve_field_key_to_field_name. When the name is a str subclass, its own methods (hashing, comparison, conversion) run arbitrary Python there. That code can reassign the wrapper's underlying object. The wrapper then drops its reference, the old core may be deallocated, and the following PyObject_GetItem or PyObject_SetItem acts on freed memory.

The fix is to hold a strong reference for the whole operation by wrapping core_of(self) in PyRef::borrow. Every later use then goes through core.get(). The null check still works on the PyRef. The other option, calling core_of(self) again after resolving the name, would quietly apply a field name resolved against one object to a different object, so holding the original object is clearer. The removeidfobject path in the facade has the same borrowed-pointer pattern and is getting the same treatment. Deletion in setattro goes through generic setattr and does not use the core. A test should pass a str subclass whose __hash__ or __eq__ replaces the wrapper's object, then check that both get and set finish without a crash and act on the original object.